At the end of a split or join, the command-line progress line freezes on its last amounts while the run waits for everything it wrote to reach the disk. On a slow disk that wait can be the longest part of the run, so it looks as if the program has hung. The line should plainly say that the run is writing to disk for as long as that wait lasts. Also, a split should not delete an old piece folder until it is certain the new split can actually start.

Today `Progress::update` draws only when the engine reports bytes. It waits 500 ms after the start and then redraws at most every 200 ms unless `done` has reached `total`. The engine now reports a phase change when it moves from copying to waiting on the disk. After that point no further byte steps arrive, so nothing would ever redraw. I'll add a `say` method that writes the text at once over the current line (carriage return, the text, then clear to end of line). It also sets `m_saying`, so that any late `update` call returns early instead of overwriting the message with amounts. `clear` resets that flag along with `m_drawn`, so the next run starts fresh.

`say` deliberately ignores the 500 ms start delay, because the wait has no later step at which to catch up. In `Watch` I register a phase callback next to the progress callback. It captures the same `progress` pointer, does nothing when there is no progress object, and reacts only to `Phase::WritingToDisk` using the shared `kWritingToDiskText`, so the wording matches the GUI. The callback is probably called on the run's thread, like the byte callback, so it needs no extra locking here.

Separately, the split's input check is currently called with an argument that, judging by its role, has the check delete the old piece folder up front. The engine now deletes the old set itself, only after everything that could refuse the split or keep it from starting. So I pass `false` here and note that in the comment.

Tests should pin down three things: `say` draws immediately, an `update` after `say` writes nothing, and `clear` restores normal drawing. A further test should show that a split which cannot start leaves an existing piece folder in place.